A picture surface can only be filled by decoding from a file or stream. Callers that already hold encoded image bytes in memory, such as clipboard data or embedded resources, have no direct way to load them. Loading should be possible from an in-memory byte array, with the same format detection and error reporting.

PictureSurface already decodes through DecodePicture, which takes an I/O device, a size, an output QImage and an optional PictureKind pointer, and returns a PictureResult. The clean way to support in-memory data is to wrap the QByteArray in a QBuffer opened read-only and reuse that same decoder. That keeps format sniffing and error messages identical to the file path. Writing a temporary file or adding a second decode route would duplicate logic that can drift apart. I also need the QBuffer include.

I decode into a local QImage and a local kind, starting from PictureKind::Unknown. Only when result.ok() do I move them into image_ and kind_, so a failed decode leaves the existing picture untouched. bytes.size() serves as the length, and empty input should fall through to whatever error DecodePicture reports. The method also needs a declaration in the header. A test should load valid encoded bytes and check the pixels and kind. It should also feed garbage or empty bytes and confirm the result is an error and the surface is unchanged.